Saving a list file always writes every row of the catalogue, top to bottom. When a filter is narrowing the list, the saved file should hold only the rows the filter leaves, in the order they are shown. The present behaviour writes rows the user has hidden on purpose. Saving the whole list must keep working exactly as it does now, including the all-or-nothing write that replaces an existing file.

Right now ListFileText loops from row 0 to model.RowCount() and appends one line per row. SaveListFile builds that text and hands it to WriteFileAtomically. Nothing lets a caller pick which rows go out. I could copy the filtered rows into a fresh CatalogModel, the way DatCommands::OnRename builds its own model. That means copying every cell just to format it. It is simpler to take a span of row numbers and iterate over it in the order given, with the cell lookup staying model.Cell(row, column).

I'm keeping the existing signatures as overloads that build the full 0..RowCount-1 index list with std::iota and forward to the new ones. That way current callers don't change and there is one formatting path. The caller decides the order of rows; I won't sort or dedupe them, since "in this order" is the contract. Row numbers are assumed to be valid for the model, and a bad one isn't checked here. The header needs comments for the new overloads, and the filtered save command still needs wiring to pass the visible rows.

Tests should pin down four cases. An empty span gives empty text. A subset comes out in the given order, not model order. Passing every index matches the two-argument form byte for byte. The rows overload of SaveListFile writes exactly that text.